The thermocouple offset field on the settings screen enforces its accepted range of -50 to 50 inside a hand-written regular expression. The same bounds are also written out separately on other settings pages such as cost, life and brightness. The limits should come from one shared definition, so a change there updates what every keypad accepts. Entry behaviour must stay the same: whole degrees, no leading zeros, zero or blank to disable, and "Disabled" still accepted.

Today the thermocouple page's offsetPattern does two jobs. It checks the form (optional minus, no leading zeros, zeros or "Disabled") and it encodes the -50..50 range through alternatives such as -[1-4]\d{0,1} and -50|50. That regex is unreadable, and it duplicates a number that elsewhere should live in SettingLimits alongside the power, relay life and brightness limits. I'll narrow the pattern to form only: ^$, runs of zeros, -?[1-9]\d? for one or two digits with an optional minus, or Disabled. The range then moves into the number field's withinRange check, which compares std::abs(text.toInt()) against SettingLimits::highestTcOffset. Taking the absolute value works because the range is symmetric. If the limits ever became asymmetric, this would need separate lowest and highest bounds, as cost and pmmp use. I need <cstdlib> for std::abs and the SettingLimits header.

Edge cases: "-0" or "-05" still fail the form check. "Disabled" and blank presumably go through zeroPattern before withinRange runs, and toInt on "Disabled" gives 0 anyway. Values 51..99 now pass the regex and must be rejected by the range check. The keypad text still says -50 to 50 literally, so it has to agree with highestTcOffset. A test should pin that -50, 50 and 0 are accepted, 51, -51 and 99 are refused with refusalText, and leading-zero forms are refused.